The display capture's x11 tests have a helper for another program's window in one colour: it repaints on request, keeps repainting, or stops handling events until released. It lives inside a single test file, so no other x11 capture test can use it. Upcoming tests need such a window too, for example one about a window that closes just before a grab. The helper should be available to all of the x11 capture tests, with the same behaviour it has today. Copying it into each file would leave several versions to keep in step.

Right now OtherWindow is defined in the test file that checks how a grab waits for the screen to be redrawn. It wraps a testing_support::ExternalWindow that runs OVERINK_PAINTING_WINDOW at a given rectangle. It drives that program through properties on its window: _OVERINK_COLOUR to repaint, _OVERINK_RESTLESS to keep repainting, and _OVERINK_HOLD to stop handling events. While held, the program reports _OVERINK_HELD. The wrapper then reads the root image to judge what the screen shows: shows() for all of the window or part of it, and showsAround() for the window minus a covered rectangle. Nothing in it is specific to that one file, so it belongs in ScreenGrabTestSupport.h, which already collects what the x11 capture tests share.

I am moving it rather than copying it, so the struct leaves the .cpp file entirely. In that file it relied on the file's own shortcuts, calling x11::, waitUntil and ExternalWindow without qualification. In the header I spell these out as platform::x11::, testing_support::waitUntil and testing_support::ExternalWindow, so that nothing depends on a using-declaration in whichever file includes it. ExternalWindow comes from support/X11TestUtil.h, so the header now includes that file. The helpers near, rootPixel and countNear are already used unqualified by the header's other helpers, so they can stay as they are. The behaviour itself stays exactly the same. I also widen the header's opening comment to mention this kind of window.

One point needs care. The member functions are defined inside the class, so the compiler sees them in every translation unit that includes the header, and the constructor names the OVERINK_PAINTING_WINDOW macro. Every test target that includes ScreenGrabTestSupport.h therefore has to define that macro, whether or not it uses OtherWindow. I need to check each target that includes the header and add the definition where it is missing. I am noting in the comment that the test's target supplies the name. The alternative would be to guard the struct with an #ifdef. That would hide a missing definition instead of surfacing it as a build error, so I prefer to require the macro.

Because the functions are defined in the class they are implicitly inline, so including the header from several files causes no duplicate-symbol trouble.

For testing, the existing wait tests should pass unchanged against the moved helper, and that covers the move itself. The new test about a window that closed just before the grab should use OtherWindow as the program beneath it. It should pin down that, once the closed window's frame is gone, the grab shows that program's colour where the closed window was, and not the frame's own background.